Installing a trace sink currently throws away whatever sink was set before, and the caller has no way to learn what it was. Code that wants a sink only for a while, such as a backtest writing traced lines to its report's log, cannot put the earlier sink back afterwards. Setting a sink should hand back the previous one so a scope can restore it.

Today set_trace_sink wraps the new function in a shared_ptr to a const TraceSink, or null if it is empty. Under sink_mutex it updates has_sink and swaps the pointer into sink, and it returns void. After the swap, `next` holds the old sink, and that sink is released when the function returns. So the old sink is already in hand; it just gets dropped. I'll return it as a copied TraceSink, or an empty one when there was none. The caller can then set its own sink and put the old one back when it is done, which matters for a backtest that routes traces into its report's trace.log.

The lock has to be narrowed into its own block so that copying and releasing `next` happen outside it. A binding's sink may take its interpreter's lock when released, and doing that while holding sink_mutex risks a lock-order problem. I'm not returning the shared_ptr itself, because callers would then have to deal with the internal wrapper.

The header declaration and its comment need updating too. A test should check that the first call returns empty and that the previous sink is handed back. Setting that returned sink again should make it receive lines, and clearing the sink twice should return a non-empty function and then an empty one, with lines going back to the stream.